The schema comparison script mishandles routines of an external engine (UDR, Firebird 3 and later). A procedure declared as EXTERNAL NAME … ENGINE … comes out as a PSQL placeholder with an empty body and is later altered with "AS" and a source it does not have. An engine function whose declaration changed is only noted in a comment. Engine procedures should be created whole in one step and altered in place with their external declaration. Engine functions should also be altered in place when their declaration differs. Without this, databases that use UDR routines cannot be brought into line.

Today the procedure pass writes a placeholder for every missing procedure: CREATE PROCEDURE with the header, then AS BEGIN EXIT or SUSPEND END. A later pass writes ALTER PROCEDURE with "AS" and p.fonte for each procedure that is missing or differs. An engine's routine has no PSQL source, so that script gives it a fake body and then an empty one. For functions, only external ones are handled here. When the declarations differ after normalizaFonte, the script just comments "declared differently; not changed".

The reader will fill a new externo field in Procedimento with "EXTERNAL NAME '…' ENGINE …" from RDB$ENGINE_NAME and RDB$ENTRYPOINT. With that, the placeholder step can write the full declaration straight away: header, newline, externo. There is no body to wait for, so the ALTER pass must skip a procedure that was missing in the target and has externo set. I could have let it re-alter such a procedure like any other, but that only writes the same statement twice. For existing procedures, the "unchanged" test must also compare externo. Otherwise a changed entry point with the same header and an empty source would be missed. When externo is set, the ALTER takes it in place of "AS" plus fonte.

For functions, an engine function's declaracaoExterna starts with "CREATE ". This likely differs from the DECLARE EXTERNAL FUNCTION form of older UDFs, though I should confirm that. When both the new and the target declarations start with "CREATE ", I can write "ALTER " plus the text from character 7 onward. Other mismatches, such as an old UDF on either side, still get the comment, because a legacy UDF cannot be altered that way. Matching declarations now take an early continue, which keeps the branches readable.

A test should build a schema with one UDR procedure and one UDR function and check three things. Against an empty target, the script creates both whole and contains no ALTER. When only the entry point differs, it writes ALTER PROCEDURE and ALTER FUNCTION with the new name. For identical schemas, the output is empty. The test works on the written script only, because the sandbox server cannot load a UDR module.